The simulator verifies the signature on messages a peer sends, but then throws away what it checked. When verification fails, or the verdict is in doubt, nothing is left to examine afterwards. Add an optional server setting that names a folder. When it is set, every signed message received is kept there as the exact signed bytes plus its signature, so the check can be repeated offline with other tools.

Today CheckSignature returns -1 at once if the peer has no public key. Otherwise it computes signed_len as kMsgHeadLen plus m.data_size and passes that span and the trailing signature to QELT_Verify, and the bytes are gone once it returns. I want to save them just before the verify call, after the public-key test. That way a message is kept whether it verifies or not, and a bad signature is exactly the case worth having on disk. The saving goes in a small helper, KeepSigned, so CheckSignature stays readable. It only runs when config.signed_dir is non-empty, which keeps the default behaviour unchanged.

Each message becomes a pair of files, signed-N.dat holding the signed bytes and signed-N.sig holding kSigLen bytes. N comes from a new atomic counter, next_signed, in SimCore, so concurrent connections never reuse a number. I use WriteFileAtomically so a reader never sees half a file. A failed write is logged and does not end the connection. The config loader resolves SignedDir against the config's folder and adds a trailing slash, the same way FilesDir is handled, and the help text gains two lines for it. A test should send a signed message with SignedDir set, then check that both files exist, that they hold the right byte ranges, and that N increases from one message to the next.